The solutions tree writes a negated variable as "|a", but the program never says what that means, so a user who doesn't know the notation cannot read the results. The tree's tool tip and the About box should both say plainly, in Spanish, that "|a" means a negated. The About box's new line must fit fully inside the dialog and sit below what is already there.

The tree tvSolu shows terms such as "|a" with no explanation of the bar. Two places suit a short note. The tree's own tool tip shows up right where the notation is read. The About box is where someone goes looking for help. I add the phrase "|a significa a negada" to the tree's tool tip, keeping any existing text. In TAboutBox I add a label carrying the same phrase. The label goes at the bottom, under the BitBtn1 button, so the current layout stays as it is. That means the dialog has to grow, or the label gets clipped or overlaps something. If the dialog uses fixed geometry, its height needs a look.

The test in TestMain, notationIsExplained, checks that the tool tip contains the exact phrase. It then shows the About box and waits until it is exposed. It finds the QLabel whose text contains the phrase and checks three things: the label is visible, its geometry lies inside the dialog's rect, and its top is at or below BitBtn1's bottom edge. That catches both a missing line and one placed off the window or over the button. The test hides the dialog again afterwards so later tests are not affected.